When the engine sends a rating reply that is over the item size bound, the request it belongs to is not answered properly. That request should be answered at once with a FAILURE and its pending entry released, as the scan side will do.

Right now RunRatingReader passes only a prototype message and dispatchReply to RunReaderLoop. The loop gets no way to tell the rating side that a reply is too large, so the request probably just waits for its deadline. The reader loop now takes a handler for an oversized reply and an optional worker. For ratings I take the pending entry by serial with ScanListTake, casting to int32_t the way the other replies do. I then call AnswerRefusedReply with that entry, or with null when the serial matches nothing, for example a request that has already timed out. The scan side posts this work to its ordered worker and removes its Temp copy. Ratings have neither slow post-processing nor a copy, because a resent rating reads its file again. So I answer inline and pass nullptr as the worker.

resendRating also moves out of the anonymous namespace and gets a header declaration next to the new refuse handler. Its callers elsewhere still need a check. A test should pin down three things. An oversized reply answers its request with a FAILURE and removes its entry. No second answer follows when the deadline passes. An unknown serial is handled without touching any other entry.